Every text Variant currently costs two heap allocations: one for the shared, reference-counted holder and another inside the string object it wraps. Sheets and other data that copy or create many text values pay for this twice. Each text variant should instead take a single allocation that holds the reference count, the length and the characters, with a terminating zero. Sharing between copies and conversions to numbers, booleans, currency and ANSI text must all behave exactly as they do today.

Today the text variants hold a pointer to TText<AnsiString> or TText<WideString>. That holder is a reference count next to a full string value, built with new and the string moved in. So a text variant costs the holder allocation plus whatever buffer the string keeps. The sharing is already right, since copies bump Refs. The waste is the extra indirection and allocation. I'll template TText on the character type. It will store Refs and Length, and the characters will sit right after the struct in the same block. Make allocates with raw operator new, placement-constructs the header, copies the characters with memcpy and writes a zero terminator. Free has to destroy the header and release the raw memory, because plain delete no longer matches how the block was made.

The constructors now take const AnsiString& and const WideString& rather than taking the string by value and moving it in. A move would save nothing when the characters get copied anyway. Empty text still gets a block with the terminator, so Chars() is always valid. Chars() relies on the characters following the header with no padding problem. For char and char16_t that alignment is fine.

The accessors that returned const references to the stored strings can't survive. VariantAccess::Ansi and Wide will return string views. I'll add an AnsiText helper so the conversion paths (ToInt64, ToExtended, ToCurrency, ToBoolean, ToAnsi) build an AnsiString once instead of repeating the ternary. Any other caller that held on to those references probably needs a look, and so do the destructor and assignment paths that used to delete the old holder. Tests should round-trip empty, ordinary and embedded-zero text in both widths, and check that copies share one block and free it once. String-to-number conversions should still match.